The tar-writing helper in our test utilities fails when an entry name is non-ASCII UTF-8 or contains raw bytes that are not valid text. libarchive's pax writer converts names using the process locale. Under the default C locale, such names produce a warning from the header write, and the helper treats that as a hard failure. This blocks tests for archives with international or malformed filenames. The helper should write these archives reliably whatever locale the test runner uses. Raw-byte names should still be stored, flagged as binary, and not rejected. Separately, the entry structs should build cleanly under strict missing-initializer warnings.

Today write_tar builds a pax_restricted archive with libarchive, optionally gzip-compressed, and asserts that archive_write_header returns exactly ARCHIVE_OK for every entry. The pax writer converts entry names to UTF-8 according to the thread's current locale. In a test binary that never calls setlocale, the locale is "C". A UTF-8 name like "café" then probably cannot be converted. libarchive falls back to storing the raw bytes, marks them with the binary charset attribute, and returns ARCHIVE_WARN. The ASSERT_EQ turns that into a fatal failure and aborts the helper halfway through writing. That leaves a truncated archive and also skips the cleanup calls.

The fix has two parts. First, the helper creates a C.UTF-8 locale with newlocale and installs it for the current thread with uselocale for the duration of the write. Afterwards it restores the previous locale and frees the one it made. I prefer this to calling setlocale globally, because setlocale changes process-wide state other tests may depend on, and uselocale is thread-scoped and reversible. This needs locale.h alongside clocale. Second, even with a UTF-8 locale, names that are deliberately invalid UTF-8 still produce ARCHIVE_WARN. That is the intended "store as binary" outcome, not an error. So the check becomes EXPECT_GE against ARCHIVE_WARN: it accepts OK or WARN and still reports FAILED or FATAL. Using EXPECT rather than ASSERT also means a failure no longer returns early. The entry, the archive and the locale are always released, and the locale is always restored.

One edge case is that newlocale can fail if C.UTF-8 is not installed. In that case it returns zero, and passing that to uselocale would probably be wrong. I should check for that, or at least note that the environments we run on provide C.UTF-8.

For the structs, RawZipEntry and TarEntry are built with designated or aggregate initializers that omit trailing fields. Under -Wmissing-field-initializers that warns, so I give the optional and string members explicit default initializers (std::nullopt and {}) without changing their values.

Tests should pin down three things. A tar whose entry name is non-ASCII UTF-8 should round-trip the exact name. An entry with invalid UTF-8 bytes should still be written and be readable by the code under test. After write_tar returns, the thread's locale should be unchanged.